When the converter or the viewer is killed or interrupted while a file is being read, the reading child process can outlive it and keep looping or eating memory with no one waiting for it. An interrupt also has no way to reach a read in progress: the parent keeps waiting until the child answers or the time limit runs out. A killed parent should take its reading child with it. A request to stop should end the wait and the child at once and give a plain "interrupted" error. There should be no stray processes, and the time limit should still hold when the parent's clock does not.

Today convert_file_guarded forks a child that runs the conversion and writes its answer into a pipe. The parent polls that pipe in read_answer until the pipe closes or limit_seconds has passed, and it kills the child only on a timeout. Nothing links the child's life to the parent's. If the parent dies from SIGTERM, SIGINT or SIGHUP, or from SIGKILL, the child is reparented and keeps going, perhaps forever on a damaged file. The parent also has no way to give up early: the poll sleeps for the whole time left, so a Ctrl-C that the caller handles by setting a flag goes unseen until the deadline.

For the child I want the kernel to do the work, because any cleanup in the parent fails on SIGKILL. Right after fork the child sets PR_SET_PDEATHSIG to SIGKILL. There is a race: the parent may already have died between fork and prctl. So I save the parent's pid before forking and have the child compare getppid() against it, exiting at once if they differ. The child also inherits the parent's signal handlers, which exist to clean up after the parent, for example temporary files. In the child they would do the wrong thing, so I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL, except where they were SIG_IGN, since an ignored signal was meant to be ignored. As a backstop in case the parent stops waiting but stays alive, I set RLIMIT_CPU to limit_seconds plus one as the soft limit and one more as the hard limit. The kernel then ends a runaway reader on its own.

For stopping from outside, the caller needs a hook, not a signal to forward. I will keep a process-wide std::function<bool()> behind a function-local static and expose set_conversion_stop for setting it. read_answer asks the check at the top of each loop. With a check present, poll waits at most 50 ms at a time so the check is asked often. Without one, it waits for the whole time left as before. That means poll can now return 0 before the deadline, so a zero return has to mean "loop again" and not "late". The deadline check at the top of the loop decides lateness. EINTR is handled the same way as a zero return.

A bool result can no longer say what happened, so read_answer returns a three-state Answer: whole, late or stopped. The child is killed and reaped for both late and stopped. The error text is "interrupted" for stopped and stays the existing "still reading after N s" message for late.

The callers, meaning the converter CLI and the viewer's handlers, probably need to install a stop check tied to their signal flags. That still needs a look on their side. The changes for temporary output files in the CLI belong to the same effort but are separate from this file.

The tests should pin down three things. First, a stop check that turns true after a few asks makes convert_file_guarded on a looping file return "interrupted" quickly. Second, no child of the test process is left after that. Third, when the converter binary or the viewer is sent SIGTERM, SIGINT or SIGHUP while it reads a looping file, its reading child disappears with it. The existing timeout and memory-cap messages must keep their exact text.